The game can only be played against a training partner today; there is no way for two people to fight each other, or for one person to fight the computer. A versus mode is wanted in which player 1 keeps the usual keys and player 2 moves under w a s d (with f g h as the attack keys). Each side must answer only to its own keys. When the computer takes player 2's side, pressing player 2's keys must have no effect on that fighter. This matters because letting one player steer the other's fighter, or nudge the CPU, would make the mode pointless.

Right now the match session is built with a fixed launch move from the corner, uses fixed character folders for "Burn" and "Dummy", and has only one control as input, the player's. The partner's input exists only to hold a training stance. For versus, the partner input has to become player 2's. It needs its own bindings, filled from new p2 keys, and the second pad. It should hear the same events that player 1's control takes, so it gets hooked in through an alsoHears pointer instead of being pumped separately. With a CPU level above zero, cpuPlays gets set and a CPU is made for side 1 from the level and the seed. Building the content now differs between training and versus (no corner launch, round ticks, each side's health). So I'm pulling the shared part of start and contentChanged into a single build step, so a reload doesn't drift from the first load.

The risk I most want to guard against is input leaking between sides. If player 1's control also hears the partner input, then a p2 key must not register as player 1's. And when the CPU plays, the p2 keys must not reach fighter 1 at all. A plain "did the fighter move" check can't show the CPU path, because the CPU moves anyway. Instead I'll compare runs: the same seed and script with and without player 2's keys should end at the same positions.

The replay test then runs three cases with Burn as player 2, seed 7, and scripts that hold Right and, in all but the last case, "a" between 1700 and 2200 and end at 2400. In the two-player case, player 1 must end right of kPlayerX and player 2 left of kPartnerX. In the two CPU cases, the first pass must report versus 1, cpu 1, level 3, seed 7. The last printed positions must be equal across the two CPU cases. The test also checks that versus without the CPU reports cpu 0.